The clipboard test for copied pictures and documentation folds three checks into a single boolean assertion: the SVG renders, the PDF starts with "%PDF", and the SVG names the design. When it fails, the report says only "false", so nobody can tell which part broke. The test should report each of the three results separately on failure, checking the same things as before, so that a regression in printing to the clipboard can be diagnosed.

Today the test in QtPrinting asserts, after confirming the SVG format is present, one EXPECT_TRUE over an && chain. It checks that QSvgRenderer accepts the SVG bytes, that the PDF bytes start with "%PDF", and that the SVG contains "Design: Falcon, Designer: Ada.". A failure in any one of them prints the same opaque message. The && also short-circuits, so a bad render hides whether the PDF or the naming are fine.

I want every check evaluated and every result printed. I could split this into three EXPECT_TRUE lines, but comparing a std::tuple of the three booleans against std::tuple(true, true, true) keeps it one expectation. gtest prints both tuples on mismatch, so the failing position is visible. This needs <tuple> included. I also pull the SVG bytes into a local QByteArray so the mime lookup is not repeated for the renderer and the text search. The order becomes validity, naming, then PDF, and a trailing comment says what the three mean so the bare trues are readable. The checks stay the same. Only the shape of the assertion and its failure output change.

Nothing else in the test's behaviour needs to change. The opening comment also gets rewrapped to even out its line lengths, with the wording unchanged. The guarding ASSERTs on mimeData being non-null and having the SVG format stay as they are, so svg is only read once the format is known to exist.